A fleet backup only reports its results when every site has finished, so a run that is killed partway loses all record of the sites it already backed up. Each site's outcome should be recorded as soon as that site ends, and `vyxctl fleet backup` should accept a `--journal FILE` option for this.

Today backupFleet runs workers that pull site indices from an atomic counter and fill a results vector. The caller only sees that vector once all workers join, so nothing outside can learn a site's outcome earlier. To let the control tool write a journal entry per site the moment it finishes, I need a hook in the header: a per-site completion callback taking the index and the FleetResult. It is added as an optional trailing parameter with an empty default, so existing callers keep compiling, and the worker calls it only when it is set.

I'm choosing a callback over reusing FleetProgress because progress carries a phase string and fraction, not the final result. The doc comment has to say that the callback runs on worker threads, because callers must make their recording thread-safe. A test should check that the callback fires once per site with the same result that ends up in the returned vector, and that it fires even when a site fails.